When a name the game opens from its data or save folders turns out to be a named pipe, the game freezes. It waits on the open until it is killed. A device standing there may be acted on just by being opened. Only regular files should ever be opened: anything else should be refused at once and reported, so the game can say what is in the way. Reading, seeking and sizing of ordinary files, including the empty-file and text checks, must behave exactly as before.

This file keeps every open game file as a std::unique_ptr<std::fstream>. That covers the KelFileStream handle, the result of OpenInEitherPlace, and the local streams in KelFile_Open, KelFile_LoadProblem, KelFile_TextFault and KelFile_GetSizeByName. All of them come from platform::OpenFile, tried first at FirstPlace and then at SecondPlace. A plain fstream opens its path with a blocking open and no look at what stands there. A FIFO without a writer therefore holds the caller, and a device may be acted on by the open.

The fix belongs in the platform layer, not here. There, the open checks that the entry is a regular file, opens it non-blocking, checks again on the descriptor, and only then makes the descriptor blocking. A std::fstream cannot be built over a descriptor it did not open itself. So platform::OpenFile will hand back its own descriptor-owning stream type, platform::FileStream, probably built on the stdio_filebuf extension. This file then has to hold and pass that type wherever it held an fstream today. The sprite loader elsewhere changes in the same way.

I could give up the stream and use raw descriptors in this file, but that would mean rewriting every reader here for little gain. Everything these functions do is ordinary stream work: seekg, tellg, clear, read, and istreambuf_iterator over the stream. So I only change the declared types. In KelFile_GetSize and KelFile_Seek the local reference only needs seekg, tellg and clear, so I bind it as std::iostream& rather than naming the concrete type. That keeps those two functions independent of how the platform builds its stream. It assumes FileStream is an iostream, which I still need to confirm in the platform header.

Behaviour should otherwise stay the same. OpenInEitherPlace still returns null when neither place opens, so KelFile_Open still returns nullptr. KelFile_LoadProblem still reports "empty" when tellg at the end is not positive. KelFile_TextFault still returns "" for no stream and "empty" for no bytes. Because only regular files now get through, seeking to the end and reading tellg as the size stays meaningful. With a pipe those could have failed or blocked. The OpenFiles map still keys on the KelFileStream pointer and stores the path that opened.

There is one edge case. A pipe that used to hang at the first place now fails to open there, and OpenInEitherPlace then goes on to SecondPlace. That is probably what we want, since something unusable in the data root should not stop a usable copy elsewhere from loading. The reason for the refusal is not passed back through this file. Callers that want to name the obstacle, like the save-slot inspection, look at the path themselves through the platform helpers. I also need to check that nothing else in the project still expects an fstream from platform::OpenFile or from a KelFileStream.

A test should place a named pipe under the data root and call KelFile_Open, KelFile_GetSizeByName and KelFile_TextFault. Each must return promptly: null, 0 and "" respectively. A fallback test with a regular file at the second place should show it is opened instead. For regular files, KelFile_GetSize, KelFile_Seek with each origin, and KelFile_LoadProblem on an empty file must give the same results as before. A directory standing at the name should also be refused rather than opened.